The AVI header reader keeps its own copy of low-level file handling: it opens the path itself, reads with its own retry loop, asks for the size separately and closes the descriptor by hand. That copy behaves differently from how the rest of the program reads files. An interrupted read counts as failure, a path naming something other than a regular file is not rejected up front, and opening a FIFO could block. The reader should read files the way the rest of the program does, still returning the 'hdrl' list only when the file really starts with one.

Today ReadHeaderList opens the path with O_RDONLY | O_CLOEXEC and reads the first 24 bytes through a local ReadExactly loop around pread. It checks for "RIFF", "AVI ", "LIST" and "hdrl", then calls fstat to check the claimed list size against the file size before allocating and reading the rest, and finally closes the descriptor. ReadExactly gives up on any pread result of zero or less, so an EINTR ends the read as a failure. Opening without O_NONBLOCK means a FIFO path can block in open. Nothing checks that the target is a regular file.

The project already has ReadOnlyFile. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and its descriptor is now held in a UniqueFd, so closing happens on its own. Its Size refuses anything that S_ISREG rejects, and its ReadAt takes a span and retries on EINTR. I will use it rather than patch the local loop, because it already does what I want, and a second copy of pread handling would drift from it again. ReadExactly goes away, along with the fcntl, sys/stat and unistd includes. The 24-byte start buffer becomes a std::array so that it passes straight to ReadAt as a span.

I will ask for Size first and bail out if it fails. That way a non-regular file returns nothing before any read. The unreadable message is thrown away, since this function only answers yes or no. With early returns, the single result variable and the manual close are no longer needed. The bounds stay the same: listSize must be at least 4 and no more than kLargestHeaderList. listSize - 4 must also fit in what follows the 24-byte start, so a short file that claims a huge list allocates nothing. Since ReadAt has just read 24 bytes, *size is probably at least 24, so *size - start.size() should not wrap unless the file grows between the two calls.

Tests should pin down several cases. A well-formed file yields exactly the list bytes after "hdrl". A wrong fourcc at any of the four positions yields nothing. A list size under 4, over kLargestHeaderList, or past the end of the file yields nothing. A truncated list body yields nothing. A FIFO or a directory path returns nothing promptly instead of hanging.